The layout test catches squeezed fields, cut captions and clipped panels. It misses faults that a clerk meets with the keyboard or sees on screen. It does not notice a grid that keeps Tab inside its cells, an amount column left-aligned, a read-only field drawn white like one to type in, or a radio group where every button is a Tab stop. It also does not check that focus starts on a screen's first input, or that a report's result grid gets enough height. The check should flag all of these on every registered screen, and a test should prove it finds each one.

The every-screen test opens each registered screen in each mode. For each panel state it runs layoutFaults and collects the faults under a "where, state" label. That covers size and clipping only. The second test builds a ProbeScreen and breaks it on purpose to show the check finds squeezed fields and sideways scrolling. Keyboard and look problems fall through, and so does a report screen whose result grid is crowded by everything around it.

Most of the new checks belong with the per-control walk in the layout check, so layoutFaults reports them with no change here. checkKeyboardAndLook runs for each control. It flags a view with tabKeyNavigation, a QTableWidget column whose filled cells all look like amounts but are not all right-aligned, an enabled read-only QLineEdit whose Base colour equals the application palette's, and a checked button whose group or sibling radios still take Tab focus. Two checks cannot run per control. Whether focus sits on the first input is a whole-window question. Whether the result grid has room only makes sense for report screens in their result state. I call focusFaults once per window after it settles, before the panel states are stepped through. That way it sees the focus the window set as it opened. Its definition, and resultRoomFaults, probably sit beside layoutFaults, and they still need a look.

For reports I add a small helper in the anonymous namespace. It runs only when the screen casts to TfrmReport and the state is "result", which needs the report header included. A multi-page report has a StringGrid1 on each tab, so I keep the one that is visible. The total field edtTotal can exist but be hidden, so I take it only if isVisibleTo the screen. If no grid is in view, that is a fault in itself, reported as "no result grid in view". Otherwise I ask resultRoomFaults for at least kReportRows rows, 18, with the total in view. That is a fixed bar at the desktop's size. A ratio of the window height would say nothing to a clerk who wants to read a page of rows. This only holds up because the report screen now puts btnExit on the title line rather than in a row under the grid, which gives the grid that height back.

Each report room fault gets the same label form as the old ones, and a focus fault gets the where label alone. A report room failure then names the screen, the mode and the state without more work.

The proving test needs a probe that starts clean. It has a QTableWidget named StringGrid1 with a document number column and a "จำนวนเงิน" column holding 1,234.50. It has a read-only edtFact_Code made by namedReadOnly, and two radio buttons with the second checked. After opening, I expect no focus faults and no "keeps Tab" or "read-only" text. I do not rule out the amount fault in this first pass. Then I undo each piece by hand. I turn on tab navigation, reset the edit's palette to the application's, give the unchosen radio StrongFocus, and move focus to btnOne. Each fault must then appear with its exact message, including the column header text and both radio captions. focusFaults must also report "not on its first input".

Last, calling resultRoomFaults on the probe's grid with 100 rows must say "fewer than 100". That shows the room check reports a short grid, not only a missing one.